When a two-player run loses its network link without the test having asked for that, the tests that poll for a script's mark file go on waiting until their full limit. They should give up at once, so that the failure reports the lost link and does not show up as a long timeout.

Today await_mark polls for the mark file every 10 ms. It returns false only when the caller's optional `over` flag is set or when `limit` has passed. If a run tells of a link lost unasked, the pair's watcher ends every run at once, so no script will ever make the mark. The helper would still sit out its whole limit, which can be minutes. The pair code is gaining a global check, runs_ended_on_lost_link, that is true while any live pair's watcher has ended its runs for that reason. I include vyr_pair.h and add that check to the loop's exit condition, next to `over`. It is a cheap atomic read and needs no new parameter at the call sites.

The check is process-wide, not per pair. That is acceptable because such a pair already fails the test. The other file's `appears` helper can then reuse await_mark and pick up the same early exit. A test should cut a link unasked during an await and check that the wait returns false well before its limit.